The program that renders sample vapor pressure PDFs covers tables of 31 rows and tables with the widest axis labels, but no table long enough to run past the end of its own page. Without such a sample, nobody can check by eye how the PDF output handles a table of about 100 rows that must continue onto further pages.

Today main writes vapor_pressure.pdf and graph.pdf, then loops over a small array of table specs. Each spec holds an id, a start, an end, a step, a Celsius flag and an output file name. For each one, the loop checks the matching OptionDegrees button and fills the inputs from the id, start, end and step. The specs cover 31-row tables in both units, where the chart is pushed to a second page, and the two widest-label cases. Nothing makes the table itself longer than a page. That is the case most likely to break the layout, for example row breaks, repeated headers, or where the chart lands afterwards.

The simplest fix is one more spec on the existing list, not a separate code path. It uses substance "16", the same as the 31-row cases, in Fahrenheit, from 0 to 0.99 in steps of 0.01, which is 100 rows. The file name is vapor_pressure_100_rows_F.pdf. The step is fractional, so whether the last row at 0.99 is really produced probably depends on how the table generator handles floating-point drift, and the row count in the output is worth checking. I also update the comment above the array to mention this case.